Reading a single text field from a JSON service answer is done by hand, and nearly identically, in the OTA client's latest-version lookup and in the dispatcher's upload-URL decoding. The wanted outcome is one shared, consistent behaviour for these answers, including the same error wording, so the two places cannot drift apart.

Right now IotOTAClient::GetLatestVersion parses the body with service::ParseJsonAnswer and then does its own checks. A null answer or a missing or null packageVersion gives an empty string. A non-object answer gives "latest version answer is not a JSON object". A non-string member gives "latest version answer: packageVersion is not a text". A non-empty version then goes through CheckFolderName. DecodeUploadUrl in the dispatcher repeats the same steps, apart from CheckFolderName, for "url" with "upload" in the messages. I'm moving those steps into a TextMemberOfAnswer helper next to ParseJsonAnswer. It takes the key and a label and builds the messages with Format, so both callers keep their current text.

GetLatestVersion keeps its own extra rule. It returns the result as it is when it is an error or empty, and only otherwise runs CheckFolderName on the version. I keep that check at the call site and don't make it a helper option, because the upload URL must not be checked as a folder name. Tests should cover null, missing, null-member, non-object, non-string and invalid-JSON bodies. They should also confirm an empty version skips CheckFolderName and the error messages match the old wording.